Printing from the command line with "/p" on a headless platform (offscreen or minimal) can hang: any message box the print run raises waits forever for a click nobody can give. Such runs should instead report the message on standard error and carry on unattended.

Today MessageBoxMessages::Show always builds a QMessageBox and calls exec(), so it blocks until a button is pressed. On the offscreen platform that never happens, and a file that is missing, empty, foreign or a folder stalls the print run. I give the class an unattended mode, probably switched on by a setter that the app calls during command-line printing when the platform can't show windows. In that mode Show writes "caption: text" as one UTF-8 line to stderr, with newlines flattened to spaces, flushes, and returns the default answer. The box would have defaulted to the same button: Ok for Ok/OkCancel, otherwise Yes. I compute that choice once so the interactive path and the unattended path agree.

Returning the default instead of Cancel or No keeps unattended behaviour the same as pressing Enter. The header needs the flag and its setter. Tests should check that every unreadable input ends with a nonzero exit code, a stderr message and no PDF, and that the process never hangs.